Tests and command-line tools reach straight into the document's public members (options, pending names, stop flag, tree, loaded files) to read and change them. They should go through the document's accessors instead, so that the document can keep those members private and control how its state changes.

Right now the editor-command test that runs find-object checks the find history by reading fx.Doc().m_options.m_findHistory[0] directly. Other tests and CLI commands do the same kind of thing: they assign doc.m_options fields in place, read m_pendingNames, compare m_stop to 1, and inspect m_tree and m_loadedFiles. All of these tie callers to the document's internal layout. Since the document is moving to Options()/SetOptions(), PendingNames(), Stopped(), Tree() and LoadedNames(), every direct member access has to switch over, or it will stop compiling once those members are hidden.

In this test only the read side matters. Both find-history assertions become Options().m_findHistory[0], and the expected value "sample_trader" stays the same. Writers elsewhere have to copy the option set, edit the copy and call SetOptions, and they should restore the saved set afterwards where the run should not keep its changes. The tests still pin the same behaviour: after find-object runs, the history entry is "sample_trader" and the editor rows are unchanged.